Converting a coefficient and a positive power of ten into an amount performs a 128-bit division on every call, just to check that the scaled value still fits in 64 bits. This is a hot path in parsing, so the bound check should cost less while rejecting exactly the same inputs.

Today DeCoeficiente handles a positive escala in two steps. It rejects escala above 19. Otherwise it computes Natural(kTope) / kPotencias[escala] each time and compares the coeficiente against that quotient, returning kFueraDeRango if it is larger. That quotient depends only on escala, which can only be 1 through 19 at that point, and kPotencias is already a constexpr table. So I can build a second constexpr table of twenty entries at compile time, holding kTope divided by each power. The check then becomes a single lookup and comparison. Each entry is the same integer quotient as before, so the accept and reject boundary does not move.

This is cheaper than reworking the test as a multiply and an overflow check, and it keeps the semantics identical. The guard that escala is at most 19 must still come first, because it keeps the index inside the table. The table has to be defined after kPotencias so its initializer can use it. A test should pin the boundary at a few escala values, for example 1 and 19: coeficiente exactly equal to the bound is accepted, and one more is kFueraDeRango.